Saving a picture to a user path reports trouble in its own status shape, which carries no file name and no description of what went wrong. It also does not match how reading, writing and folder-making now report failures. Saving should report failures the same way as the rest, and the path should go along with each failure so callers can print it directly.

Today SavePicture calls EncodePng, which returns an optional string. If encoding yields nothing, the function returns a local NotEncoded helper, which gives an fs::WriteStatus of notCreated with ENOMEM. Otherwise it forwards whatever WriteToUserPath returns. EncodePng and the file-system methods are moving to Result types that carry a Failure. Because of that, SavePicture should return Result<void> and pass the write result through as it is. Keeping the old status type would mean converting back and forth at every caller. I also no longer need the anonymous-namespace helper or the cstdio, cstdlib and memory includes.

When encoding fails, I build a Failure of kind notOpened that names the path and carries ENOMEM, because no file was created. That matches the old notCreated meaning, so callers that tell "never opened" apart from "partly written" still behave the same. The header declaration and every caller of SavePicture need updating. A test should check that a failed encode yields notOpened with the path and ENOMEM. A second test should check that a write failure, such as ENOSPC, comes back unchanged.